When the process's memory budget runs out during EL saturation, the saturation-only classification has no way to stop cleanly and say so. It needs to halt there and still return the taxonomy it derived, marked as partial with one pair undecided, the same way a run cut by the prep deadline is already reported. Callers must never mistake an incomplete closure for a complete one.

Right now classify_saturation_only calls sat::el_saturate_with_options and reads the taxonomy straight off its result. el_saturate_with_options now throws std::bad_alloc when the memory budget is spent, so that path would either fail outright or would need a catch. The saturation layer also offers el_saturate_within_budget, which stops at the budget and sets budget_cut on the ElResult. I'll call that one here, so the rows still hold everything derived up to the stop. Catching bad_alloc would lose the partial closure, and this function promises no limits other than the memory budget.

Reporting a cut should look the same everywhere. trace_prep_deadline_expired already sets partial_result, bumps timed_out_pairs, and adds a (0,0) undecided pair when there are reportable classes. I'll move that into a shared mark_cut_short and call it from both places. It checks result.classes() for emptiness, so a vocabulary with no classes gets no undecided pair. A test should force the budget low and check three things: saturation_only and partial_result are set, timed_out_pairs is incremented, and exactly one undecided (0,0) pair appears. A run under the budget should come back unmarked.